The resume test that kills the patcher mid-archive judges progress by the size of the biggest new file in the client folder, then allows the second run to re-fetch up to 1 MiB of it. That slack hides any regression within it, and file size is not what the next run actually trusts. The test should measure what the run has recorded as durably written, and require that none of those bytes is requested again. The served archive must also arrive slowly enough that the kill reliably lands before the transfer finishes.

Today the test snapshots the client's file list before the first run. It then polls LargestNewFile, which looks at root-level files that were not there at install and returns the largest size. Once that reaches six tenths of the archive, the test kills the run and keeps the size it reads after the kill as `kept`. It checks that `kept` is below the archive size, and after the second run it allows `fetched` up to `size - kept + (1u << 20)`. The comment explains the megabyte as the unproven tail of the last block. So the test admits that a file's length on disk is not the same as what the resuming run will take up.

That gap is the real problem. The partial file's length says nothing about which bytes were flushed or verified. The next run resumes from whatever its resume record vouches for. Measuring the file and then adding a fudge makes the assertion both loose and unprincipled. A resumer that threw away up to a megabyte it had already committed would still pass. A file that grew through preallocation or buffering could make `kept` meaningless. The honest quantity is the record's durableBytes. The bound then becomes exact: the second run fetches at most `size - durableBytes`, not one byte more.

So I replace the file-size probe with a helper, ArchiveRecord. It walks client.Files() and skips anything that is not a resume file name ending in ".rec". It reads each remaining file with ReadResumeRecord and returns the one whose `remote` ends with "/" plus the narrowed archive name. The earlier filter on backslashes and the `before` set are no longer needed, because the resume-file name check picks out the relevant files. I still need to confirm that IsResumeFileName matches the path form that Files() returns. The wait condition becomes "a record exists and vouches for at least half the archive". After the kill, `kept` is the optional record itself. The headers change accordingly: <set> goes, and <optional>, <string> and the resume_files header come in.

An edge case is the transfer finishing before the kill. Then the record is probably gone or never readable, so `kept` is empty. I make that an ASSERT with the old message, so the test stops instead of dereferencing nothing. I keep the separate check that durableBytes is below size, because a record claiming the whole archive would make the final bound trivial. The registry check that the version is still 6002 stays. So does the wait for nginx to log bytes sent for the broken first request, since that log entry only appears once nginx's next write fails.

Timing is the other half. At the old throttle of 1 MB per second, an archive only somewhat over 2 MiB crosses the halfway mark with little time to spare before it completes. A kill issued after polling could then race the end of the transfer. The throttle in the served-tree fault helper needs to drop to 256 KiB per second, with its comment updated to match. That way the kill comes seconds before the transfer could end, and I say so in the test's comment. The 60-second wait budget should still be plenty for half the archive at that rate, given the size check.

The test should pin down three things. A record for the archive exists after the kill and vouches for less than the whole file. The second run ends with build 6003 installed exactly as an uninterrupted run would leave it. The bytes the server sends for the archive on the second run are positive and no more than size minus the vouched-for count. The failure message should report both numbers.